The settings store has three faults. A save of the value memory already holds does nothing even when memory could not just be re-read, so it may be behind the file and the user's choice is lost. A setting changed by another copy of the program is reported by its internal store name, not as the user knows it. Remaking a vanished or damaged file can leave a partial file under the store's name on a full disk or a lock. Windows that only store back a value they just showed also need a way to save that never waits or warns.

Today savePrefsData treats a save equal to the value in memory as no change, whatever state memory is in. That is only true when memory was just read from the file. If the file is busy or locked, memory keeps the last values read, and another program may have stored something newer. Dropping the save then silently loses a real change. I want the shortcut only right after a successful read. Otherwise the save waits and is checked like any other, and it lands without a word if the file already holds that value.

That rule would make windows that store back a value they have just shown start waiting and possibly warning, though the user changed nothing. So I am adding a second save beside savePrefsData that does nothing when memory holds exactly that text, read or not. The settings layer exposes it as storeBack for those windows. Overtaken names should go through settingCaptions so the message shows them as the user knows them, each once.

For the remake, prefsFile::create has to build the table and every row under a temporary name and rename it into place only when whole. Until then memory keeps every value and saves wait, and the parent hears this as for any wait. Because each attempt writes every value, a failed remake should be retried only by the timer and at the end, not on every save. That needs a flag beside remakeWaiting.

Waiting lookups per name would benefit from an index, which must be rebuilt whenever saves are taken out. Tests should fill a small disk to show nothing appears at the path, check held-value saves under a lock, and check captions in a loaded language.